This benchmark program takes a row count as its first argument. It prints its timings and a "[CHECKSUMS DIFFER]" note, but it exits normally even when the connection's aggregate sums don't match the raw side or come out empty. A run that did no real work looks like a success.

It should join the shared benchmark options: a quick "--rows N" run and a "--refused" run. Any run whose work isn't done must end with a non-zero exit status, so scripts can rely on it.

Right now main reads argv[1] with std::atoi and falls back to 1'000'000. It compares rawSum with connSum only to add a note to the printf, and it returns whatever benchPagedRows(rows) returns. A mismatch, or sums of zero, never reaches the exit code. The shared bench helpers now offer readRunOptions, runSizes, workDone and exitStatus. I'll use them instead of adding another ad hoc check here. One thing to watch is that "--rows" can arrive as argv[1]. atoi gives 0 for it, so I keep the positional number only when it parses above zero. Otherwise I fall back to the default and let runSizes override it with the "--rows" value.

After the aggregate line I'll record the work as done only when rawSum == connSum and rawSum > 0. That way an empty table counts as not done. The final return is wrapped in exitStatus, so it becomes 2 whenever some run failed and keeps benchPagedRows' own code otherwise. The procedure and serial-key sections probably need their own checks later; that still needs a look. A test should pin down that "--rows 1000" runs at that size and that mismatched or zero sums make the program exit with 2.